When the client won't connect, users have no way to see why. They can only guess, or report "it doesn't work." We want a one-click diagnosis, reachable through the "diagnose" method, that checks the network, DNS, each line, the mode, the system clock and the account/plan. It should give every check a pass, warn or fail verdict with a short Chinese explanation. It should also produce a text report the user can paste to support. The verdicts must be predictable and correct: latency thresholds, clock-skew limits, days left on the plan, and server dates in any common HTTP format.

Today the app can repair the network and look up the exit IP, but it cannot tell the user which part is broken. The diagnosis I'm adding goes through App::Diagnose and the "diagnose" handler. It returns a list of items with a Key, Name, Status and Detail, plus counts and a report. Most of its value is in small judgement rules, and those should not depend on a live network or a running core to be checked.

I'm splitting the rules into pure functions in a diag module, so they can be tested next to the existing ipcheck tests. The first is parseHTTPDate. The clock check probably compares local time against a server's Date header, and servers still send all three formats HTTP allows: the RFC 1123 form, the old RFC 850 form with a two-digit year, and asctime with a space-padded day. All three must give the same epoch second for the reference date. A later date, 16 Dec 2026, must come out as 1797408000, to catch mistakes in month offsets and leap-year counting. Bad input must return nothing rather than a wrong time: an empty string, free text, an unknown month, or a zone other than GMT. I'm returning an optional so the caller can skip the check cleanly.

Then the item builders. lineItem gets the line's index and the total count, a region that may have stray spaces, and a delay where -1 means failure. With several lines, index 0 is "主线路" and the rest are "备用线路". With a single line it is just "线路", and the region is trimmed in every case. A delay of 600 ms is still pass, 601 is warn with a "仍可使用" note, and -1 is fail with "连接失败". clockItem passes up to 30 seconds of skew, warns up to 90, and fails above that. The fail text tells the user exactly where to press sync in Windows settings.

For the plan, daysUntil rounds any part of a day up, so two hours left counts as 1 day and three days plus an hour counts as 4. It clamps a past expiry to 0. planItem warns at 1 day and passes at 4. For 0 days I only pin the detail wording, "套餐有效，还剩 0 天". Exact boundaries are where these rules break quietly, so the latency and clock limits each get a case on both sides.

The App side also changes. It needs a Diagnose member and the header include, and the handler serialises the result to JSON. An integration test should check the item keys and their order with the tunnel off and on. When off, a single lines item is skipped, and skipped items are not counted toward Pass. When on, there is one line item per configured line.